The slice loop that walks agency heads in data order is harder to read than it should be, and its comment overstates how records lie in the file. Reading a batch whose first record has zero length can also leave the shared read buffer unallocated. Make the walk clearer and the batch read sturdy, without changing what is visited.

ForEachAgencyHead takes db.IndexesInDataOrder() and cuts it into kSlice-sized pieces. Today the end of each piece is computed as min(order.size(), from + kSlice), which adds before it clamps. I want to clamp the remaining count first, min(kSlice, order.size() - from), which cannot go past the end and reads as "up to one slice of what is left". With from always below order.size(), both forms give the same slice. The comment claims a key-order slice always scatters across the file; I soften it to "may", since that depends on the data. I also pull the HeadOf result out of the if-initializer into its own statement. Nothing visited changes: negative indexes are still skipped, and only present heads reach visit.

In ReadStoredMany the buffer only grows when length exceeds room. If the first record is empty, span stays null. I allocate whenever span is null, with at least one byte, so later code always gets a real pointer. Tests should cover an empty database, exactly kSlice records, kSlice plus one, and a batch that starts with a zero-length record.